The remembered-names file that a run writes to has three problems. It keeps track numbers whenever the Japanese and English sides don't start with the same number, so pairs like "09 道 → Hikari" or "夏 → 03 Natsu" are stored with the number. It accepts English names that contain a slash or backslash, so a name such as "Tong/Poo" would later be suggested and turn into a folder. It also grows without any limit. The file should hold only real name corrections, with no track numbers or path separators. Old lines should be cleaned up the next time the file is written, and the file should stay bounded.

Today `Kept` strips a track number only when the Japanese side has one and the English side begins with exactly that text. The name is left alone for "09 道" with "Hikari", and for "夏" with "03 Natsu". `RememberNames` then filters inline. It drops ASCII Japanese, empty or non-ASCII English, identical text, and tabs or line breaks, but nothing stops a slash. When the file is written, existing lines are rewritten in place where a name changed, later duplicates are dropped, and new names are appended. Nothing limits the total. `Load` likewise takes any non-empty English.

I want each side to lose its own leading track number, independently of the other side. `TrackNumberAndName` alone is too eager for that: digits that belong to the name, as in "1000年" or "2 Become 1", must stay. So I'll add a narrower wrapper that accepts the split only when the number part ends in a separator: space, dot, dash or underscore. I'm relying on the number part including its separator, so its last character tells me this. That needs a look against `TrackNumberAndName`, and "1000年" is the case the test should pin.

All the keep-or-skip rules should live in `Kept` and return an optional. Those rules are: blank or ASCII Japanese, blank or non-ASCII English, the same text, tab/CR/LF, and now slash or backslash on either side. Then the run's new pairs and the lines already in the file can be judged by one rule set. A small `Tidied` helper applies `Kept` to an existing pair line. It drops the line if nothing survives, rewrites it if the tidy form differs, and recomputes the key from the kept Japanese. Notes and the user's comment lines have no key, so they pass through untouched. As a second guard, `Load` should also ignore English containing a separator, so a file edited by hand can't produce a folder.

For the write, I'll append the new names to the line list first and then make one pass. A changed key takes its new text at its first occurrence. Later lines of a key already seen go, and every other pair line is tidied or dropped. Kept pairs are counted. For the bound, I'll set it at 5000 pairs and then walk from the start, marking as dropped the pair lines whose key this run did not use, until the count fits. That removes the oldest lines a run no longer relies on and never removes what was just written. Dropping by last use would need timestamps the file doesn't have, and file order is the nearest proxy.

There are edge cases to keep in mind. The `seen` check uses the key read from the file before tidying, and the insert uses the key after. That works as long as `NameKey` already ignores track numbers, which the tests' description of lookup suggests but I should confirm. A file with more than 5000 pairs all used in this run simply stays over the bound. Comment lines never count toward it. Separately, the callers that collect names should add only cells the user changed, not suggestions left as suggested. Otherwise the file fills with guesses, so that comment on `NamesUsed` changes as well.

The test should start with 5000 numbered pairs plus "東風/Tong/Poo", "05 海/05 Umi" and "1000年/Sennen". Then a run with a Japanese-side number, an English-side number, a backslash name and a re-use of 名前0. It should check these results:
- the old lines are tidied and the new ones stripped of numbers;
- the slash and backslash names are gone;
- 名前0 is rewritten;
- the earliest unused pairs vanish;
- exactly 5000 tabs remain;
- "東風" is not found after `Load`.